The serial-port box in the configuration window lists bare device paths. With two USB adapters plugged in, nobody can tell which path belongs to which adapter. When the chosen adapter is pulled out, the box no longer offers it. Plugging it back in does not bring the choice back, and the list often changes only after a delay.

The box should label each port with a readable description and show its full details on hover. A chosen port that goes away should stay listed, marked as absent, and become selected again when it returns. Typed names should resolve to the real device, and the list should follow plug and unplug events promptly.

Right now `PortComboBox` works only with strings. `Ports()` takes whatever `list_ports_` returns, appends the extra paths, and appends `remembered_` with `kAbsentPortMark` when it is missing. `Fill` adds one item per string. `Lists` compares item texts against that vector. `IndexOfPort` searches with and without the mark. `portName()` returns the edit text with the mark stripped. So the text is the port's identity. That leaves no room for a description, and a port counts as the same port only if its spelling matches.

The need is richer entries. The lister should hand back `SerialPortInfo` records; the main window is already switching to `ListSerialPortInfos`. I'll keep those records in `entries_`, label each one with `PortLabel` in Chinese, and set `PortDetails` as the item tooltip. Identity moves to `FindSamePort` instead of text, so a label can change without the choice being lost. That is also why `Lists` checks the device path as well as the label: an equal label on a different device must still cause a refill.

The remembered port becomes a kept `SerialPortInfo` in `kept_`. `Fill` appends it with the absent mark only when the listing lacks it, and records its position in `absent_index_`. I'll drop `IndexOfPort` and the string juggling. On `Rescan`, if the shown entry is not among the new entries, it becomes `kept_`. That way an unplugged choice stays offered, and when it comes back it matches the real entry and loses the mark. The rescan still preserves the typed text, caret and selection, but only when no listed entry is shown. When one is, I reselect it by identity.

Finding the shown entry needs care. `currentIndex()` can disagree with the edit text once the user types, so `ShownEntry` falls back to `findText`. `portReference` returns a found match for a shown entry. Otherwise it resolves the typed, unmarked text against `listed_` through `ResolvePortReference`, which probably covers stable link names. `portName` then returns the resolved device rather than raw text. Extra ports go through the same resolution before deduplication, so an extra path naming an already listed device does not appear twice. `SelectNamed` lets callers select from a reference string.

For prompt updates I'll add `FollowHotplug`. It uses a hotplug watch and returns false when the watch is not valid, so the caller can fall back to `WatchForChanges` with the folder watcher. udev reports a port after its links exist, so its signal goes straight to `RescanIfChanged` without waiting for the settle timer. I still factor the timer into `StartSettleTimer` so either path can create it once. Smaller points: resetting the cursor to 0 on index change and after fill keeps the device name visible in long labels, and the popup gets a minimum width so whole entries show. Overriding `event` for `ToolTip` appends the chosen port's details to the box's own tooltip, or shows just the tooltip when no port is named.

Callers of `SelectRemembered` must now pass a `SerialPortInfo`, and the header needs the new members. The remembered-settings side probably has to store enough to rebuild that record; that still needs a look.

Tests should pin down several things. Unplugging the chosen port keeps it listed with the mark, and replugging selects it unmarked. An unchanged listing does not refill. Typed text and caret survive a rescan when nothing listed is shown. A typed reference resolves to its device in `portName`. The hover text carries the port details.